A window module hammering its settings and screen queries from the acquisition thread is only exercised in a hand-assembled end-to-end setup, not in the real running program. Nothing shows that the actual main form survives it. That means the demo device's acquisition, the real zoom and memory-size scroll bars, the cursor broadcast, and the modal Options dialog accepted with OK.

I want the same stress run inside the whole program. It should show no crash or hang, every exported settings file whole, every screen span within the module's record, and the module's keys still in the settings file after exit.

The end-to-end module host test already runs a stress module beside user actions. It builds a settings object and a thread by hand, and reads the module's own counters through a `ModuleCount` helper local to that file. The helper opens the already-loaded module with `dlopen` and `RTLD_NOLOAD`, looks up an exported function by name and calls it. The in-program test file has only the function-module check. Nothing there proves the real `TMainForm` behaves when a window module runs concurrently with menu actions, the zoom wrapper and the Options dialog. Those are the paths a user actually hits, and they may take locks or rebuild state differently from the hand-made setup.

I want the program test to read the same counters, so the helper cannot stay private to the end-to-end file. I'll move it into the shared testkit header beside `ModuleIndex`, name it `TestModuleCount` and document that it returns -1 when the module isn't loaded. The end-to-end file then drops its copy and its `dlfcn.h` include and calls the shared one. A copy in each file would work but would drift.

The new test follows the existing in-program pattern. It makes a fresh folder and adds a "window" stress module with `stress=3000`. It answers the device question with `mbNo` to get the demo device, and points settings and modules at the folder in `MainFormCreated`. Inside `RunMessageLoop` it activates the extra screen and serves events until the module reports `Loaded`. Then it cycles through seven actions until it has done at least three full rounds and the module reports at least ten passes, within the 120000 limit of `ProcessEventsUntil`:

- export settings and reload the file to check it is whole
- import that file
- alternate zoom up and down
- flip the display-start bar
- broadcast `bmSetVerCursor` with a moving position
- toggle the memory-size bar between its ends
- open Options

Options is modal, so `Options1Click` won't return by itself. I queue a zero-delay `QTimer::singleShot` that finds the active modal `QDialog` and clicks its "OK" button. That runs once the dialog's own event loop starts.

There are edge cases. The scroll bars may be null, so I guard both. The counters must be read before the message loop returns, because the exit frees the module and `TestModuleCount` would then give -1. That is why `passes` and `faults` are captured inside the loop and start at -1. If the module count isn't one, or the module never loads, the loop returns early. The assertion on `loaded` then reports it instead of a confusing later failure. An export that fails is still counted in `exports` but adds nothing to `wholeFiles`, so the equality check catches it.

The test should pin down several outcomes. `program.Run()` succeeds, which covers no hang. `enough` is true. `TestModuleScreenFaults` is zero, meaning every screen span stayed within the record the module was handed. At least one export happened, and every export loaded as a whole file. After exit, a fresh `TSettingsTarn` loading `settings.xml` should find the module key `stress/k999` under "Stress". That shows the exit's save keeps the module's keys alongside the session's settings. The key name presumably matches what the stress module writes with `stress=3000`; that still needs a look in the test module source.